TNameBinding and TTextBinding are near copies. Each holds the same edit, field and last-shown text, and each repeats the max-length setup, the load, the skip-if-unchanged store and the control accessor. The only real difference is how the field's bytes turn into the shown text and back. Collapse the duplication so that a fix to the shared load/store behaviour lands in one place, with each binding keeping its current conversion.

Today both bindings set the edit's max length from Field.Field.Width. Load reads the field with ReadText and remembers what it shows in Shown. Store writes only when the edit's text differs from Shown, then updates Shown. The only difference is the conversion. TNameBinding runs the bytes through Cp1250ToUtf8 on load and Utf8ToCp1250Replacing on store, so a character the code page lacks becomes "?". TTextBinding passes the bytes straight through fromStdString and toStdString. Because the shared logic is copied, any fix to it has to be made twice.

I will give TTextBinding two protected virtual hooks, Decode and Encode, with the pass-through conversion as their defaults. Load and Store will call these hooks. TNameBinding then becomes a subclass that inherits the constructor and overrides only the two hooks with the Cp1250 conversions. Its own constructor, Load, Store, Control and members all go away. A separate conversion-strategy object would do the same job, but it is more machinery than two conversions need. The header needs <string> for the hook signatures. Callers that construct TNameBinding with an edit and a field should probably still compile as they are, but that needs a look. Tests should check that a name still round-trips through Cp1250 and that an unsupported character is stored as "?". They should also check that a plain text field is stored unchanged, and that an unchanged edit writes nothing.